AnimCurve.evaluate_many is slower than it needs to be on long arrays of times. For keys in time order, every time still goes through the full single-time evaluation path, even the common case of a time strictly between two keys. The batch path should compute those in-span values directly. It must keep agreeing with evaluate() bit for bit, whatever the order of the times, and keys out of order must behave as they do now.

Today evaluate_many loops over the times and calls evaluate_curve for each one. When keys are in order it passes a remembered hint, so the key search is cheap, but each call still pays for the general handling of ends, exact key hits and sides. The arithmetic that actually produces a value inside a span lives in span_value and solve_bezier_time, and find_key does the search. All three are internal to the implementation file, in an anonymous namespace, so the Python binding cannot reach them. I want the binding to walk a key index forward itself and call span_value directly for times strictly inside (first, last) that do not land on a key. Anything at a key or outside the range still goes to evaluate_curve. When a time goes backwards, find_key with the hint relocates the index.

Copying the formulas into the binding would risk the two paths drifting apart and breaking bit-exact agreement. So I move span_value into the header as an inline function and declare solve_bezier_time and find_key there, taking them out of the anonymous namespace. probe stays private. Because span_value is inline, the loop runs exactly the same operations that evaluate_curve does. The forward walk on keys[i + 1] is bounded because t < last. Tests should compare evaluate_many against evaluate element-wise for all interpolation modes, with times that are ascending, descending and shuffled, times exactly at keys and at the ends, times outside the range, and keys out of order.